The declaration of `room` in the unpack test for output paths that are too long is wrapped so that its continuation line sits at a hanging indent. The project's formatter lays it out another way. The statement should match the formatter's output so that format checks pass and later diffs stay clean.

In the test `AnOutputPathThatDoesNotFitFailsBeforeAnythingIsTouched`, `room` is computed as `kMaxPath` minus one, minus `destination.size()`, minus one more, and minus `kStagingPathRoom` when `os::kPathsEndAtMaxPath` is set. The expression is split after the fourth minus sign, and its tail is aligned under the start of the right-hand side. That alignment is probably not what the formatter produces. I want the expression to break right after the equals sign and then stay on one continuation line at the usual indent. This changes only whitespace and does not touch the arithmetic. The parenthesised conditional stays intact, so its precedence is unchanged.

Nothing else depends on this. The test still builds the archive with an entry name of `room + 1` characters and still expects `UnpackArchive` to fail. Its meaning stays the same, and no new test is needed. I only need to confirm that running the formatter leaves the new layout untouched.